The desktop tests for the editor lack any check that the menu bar works from the keyboard on a real desktop. Pressing Alt should activate the bar, and the arrow keys should move its highlight from item to item, even when the mouse pointer is resting somewhere else in the window. Escape should leave the bar again. A regression here would go unnoticed, because the unit tests never involve the window manager or a real pointer. Separately, each desktop test repeats the same startup and teardown code, which makes new tests tedious to write and easy to get wrong.

Right now every test in this desktop suite builds its own editor. It calls makeProgramFolder and builds an argv array by hand. It runs startEditor, which calls InitApplication and InitInstance, takes the main window's HWND, and waits with desk::pumpUntil until desk::active says the window is in front. The end of each test repeats the teardown. It installs a message box hook that answers IDNO, sends WM_CLOSE, pumps, removes the hook, resets the app, clears SetAppDirectory, resets the current path to "/", and removes the folder. These copies have already drifted. The second-start test closes without installing the IDNO hook. If any ASSERT fails partway through a test, the teardown never runs, so the app stays alive and the folder stays on disk while the next test starts.

I want to add a test for keyboard use of the menu bar. Copying that boilerplate a fifth time is the wrong move, so I'll fold it into a small RAII class, EditorOnDesktop. It owns the folder, as a const member initialised through makeProgramFolder. It also owns the argv storage, kept as a member string plus a vector of char pointers, so the pointers stay valid for as long as the app might read m_argv. The destructor does the whole teardown, and always answers No to a save prompt. That is harmless for the tests that never prompt, and it makes the second-start test consistent with the others. start(file) passes argc 2 when a file is named and argc 1 when none is. It returns whether the main window became active, so every caller keeps a single ASSERT_TRUE with the existing message. frame() returns the CMainFrame cast.

There are a few edge cases. The destructor must cope with start never having succeeded. If m_app is null, it skips the close but still clears the app directory, resets the path, and removes the folder. If the window is already gone, the IsWindow guard keeps WM_CLOSE from going to a dead handle. The second-start test changes the current path to the folder before start. That is fine, because the destructor moves back to "/" before removing the folder. In that test the other program is killed before the editor object goes out of scope, which keeps the order of the old inline teardown.

For the new test I take the window rectangle and use xdotool to move the pointer to an offset of 600 and 500 into the window, well away from the bar. Then I send a real Alt key through desk::keys. I wait for CDKMenuBar::m_bKeyboardMode to turn true, and then pump for a while. The point is to catch the bug where a mouse-move or hover check drops the keyboard hot item back to wherever the pointer is. Next I press Right and expect TB_GETHOTITEM to reach 1, which is Edit. Last, I press Escape and expect keyboard mode to end. Each key press is followed by a pumpUntil wait rather than a sleep, so the test is not sensitive to timing.

What the test has to pin down is that the hot item follows the keyboard and not the resting pointer, and that Escape really leaves keyboard mode. The header comment gains a sentence that describes this test.

Whether the bar itself needs a fix for the pointer case is a separate matter that I still have to check in CDKMenuBar. The test is written so that it fails if the hot item gets reset.